When a movie has no video stream, for example an audio-only file, loading it does not reset the playback clock, position and related state. It inherits whatever the previously loaded movie left behind. Every movie should start from position 0 with a fresh clock. This matters whether or not it has video, so that position reporting and notifications begin correctly.

At present LoadMovie resets m_dwLastClock, m_dwClockBase, m_nPosition, m_nShownSample, m_nCurSample, m_nNotifiedPos, m_bSeeking and m_bPaletteChanged only inside the branch taken when OpenVideoStream and GetVideoStreamInfo both succeed. If a file has no usable video, those fields keep the values from the last movie. Position and clock readings then start mid-way, and notifications may be skipped because m_nNotifiedPos is already ahead. m_bClockFromSound is not reset anywhere in this function, so a stale sound-driven clock flag could carry over as well.

I am moving the whole reset block up, right after the file opens and before the video probe, and adding m_bClockFromSound = false. That way every successful open starts from zero. I prefer this to duplicating the resets in an else branch, because it keeps one place of truth. Video-specific setup such as the frame time m_fFrameMs stays in the video branch. The sound-loading path probably sets m_bClockFromSound when audio drives the clock, and I still need to confirm it does so after this point. A test should load a video movie, advance it, then load an audio-only file and check that the position reads 0 and notifications start from the beginning.